The tree scan still takes a "streaming" switch that every caller sets the same way. The header comments also describe behaviour that no longer exists: they say updateHashes and setSlice scans keep their lists, and they call streaming the thing that decides whether listing runs on its own thread. The interface should offer only the one mode the scans use, with comments that say what countFirst really controls, so maintainers are not misled.

Right now scanTree and hashTree take both streaming and countFirst. calculateHashes passes true and true, and streamHashes passes true and false, so streaming is always true. hashTree sets options.countFirst to countFirst || !streaming, and with streaming always true that is just countFirst. The non-streaming branch is dead. Its comment, "the listing runs ahead on a thread of its own", describes a choice nobody makes. The note on streamHashes about updateHashes and setSlice keeping their lists is stale too; it probably dates from when those scans took the other path. I'd rather drop the parameter than leave it defaulted. A flag with one live value invites someone to pass false and revive an untested path.

Removing streaming leaves behaviour unchanged. The new comment should say what countFirst really selects. With it set, files are counted before the first is reported and the listing runs as far ahead as it goes. Without it, at most listAhead files are listed ahead and the count comes last. In the implementation file, the includes that look unused (thread, atomic, treelisting, largepages and others) are worth a check and, if unused, dropping. A test should confirm that calculateHashes still reports the count before the first file, and that streamHashes reports -1 first, stays within listAhead, and reports the count at the end.